When a unit backup lists a bank, user programs numbered outside 0 to 127 cannot be fetched. Today the program list only mentions them in a generic message, so the backup never records them. They should appear in the manifest as listed and be marked skipped with a clear reason. That way the user knows the backup is not complete and which programs were not saved.

At present GetProgramList drops entries numbered outside 0 to 127. The private ListPrograms only hands back a count of them, leftOutCount, and they are reported in one message per listing. DeleteBank uses that count to refuse a bank that is not empty. The backup code calls the public GetProgramList and never learns which programs were left out, so it cannot put them in its manifest or list them as skipped. I want a second public GetProgramList overload that appends the left-out entries, with their user flags, to a caller-supplied vector and does not send the message, because the caller reports them itself. ListPrograms then takes the vector itself plus a report flag. The existing overload keeps reporting, and DeleteBank passes true and checks whether the vector is empty.

Returning entries is better than returning numbers, because the backup needs the text for the name and the user flag. Suppressing the message avoids telling the user twice. Tests should pin down three things. Out-of-range user entries land in the vector without a message when the caller asks for them. The single-argument call still reports them once. DeleteBank still refuses a bank that holds only out-of-range entries.